EventObserver always registers and removes its observers on the process-wide default notification centre, so every adopter is tied to one global instance. We want each EventObserver bound to a centre its owner provides, so separate sessions and tests can each run on their own isolated centre.

Right now registerEvent() adds each block through NotificationCenter::defaultCenter() and records the token under mutex_. removeObservers() takes the tokens out under the lock and then removes each one from that same default centre outside the lock. The lock is never held during removal because removal waits for blocks running elsewhere, and those blocks may register again. The default centre is being dropped from NotificationCenter, and PlayerStore and BonjoureBrowser now take a centre reference. So EventObserver has to take its centre in the constructor, keep it as center_, and use it in both places. I keep the same locking order and only swap which centre is called.

The header gets the explicit constructor, the reference member, and a center() accessor for adopters. The include changes to the session/ path. Every place that builds an EventObserver now has to pass a centre, and those call sites probably still need a look. A test should check that blocks registered through one observer fire only for posts on its own centre. It should also check that removeObservers() and the destructor remove them from that centre, leaving observerCount() at zero.